I want to add list-style controls (a list with a header, label and container elements, and a combo box) and register them so layouts can create them by name. These controls probably expose their rows through the public item accessors, so asking a list for item i gives a row, not one of the list's own direct children such as its header or body. Today, however, the shared container code uses that same public accessor for its own layout, painting, hit-testing, visibility, manager propagation, removal and tab selection. Once a subclass redirects it, those internals would act on the wrong controls. The base container and every layout must keep working on their direct children whatever a subclass reports publicly.

Right now every internal loop in CContainerUI and the layouts built on it (vertical, horizontal, tab and tile) runs from 0 to m_items.GetSize() but fetches each child with GetItemAt(i). That covers SetPos, DoPaint, FindControl, SetVisible, SetInternVisible, SetManager, RemoveAt, SetFloatPos and CTabLayoutUI::SelectItem. The loop bound comes from m_items directly, but the element comes through the public accessor. These two only agree while nobody overrides GetItemAt.

The list controls I'm about to register are the reason this matters. A list probably presents its rows through GetItemAt, and those rows live in a different array from the container's own m_items. In that case the base SetPos would place row controls using the count of the list's direct children, and DoPaint would paint them. SetManager would hand the wrong objects their parent and manager. FindControl would hit-test rows instead of the header or body. An out-of-range or null return from the overridden accessor would also crash loops that dereference the result without a check, such as SetVisible or the layout passes. GetItemAt is most likely virtual, and that is exactly why it can't be trusted for internal bookkeeping.

I could make each list override every internal method so it redirects consistently, but that duplicates the layout and paint logic and breaks again the next time a subclass reinterprets the accessor. I could also rename the public accessor, but callers and markup-driven code probably rely on its meaning for lists. The cleaner fix is a small protected, non-virtual helper on the container that reads m_items.GetAt(iIndex) directly and casts it to CControlUI*. I'll comment it as the direct child at the index, since GetItemAt may answer for another list. Then I'll switch every internal use in this file over to it. The public GetItemAt stays as it is for outside callers.

On edge cases, RemoveAt still guards against a null result before calling m_items.Remove. That relies on m_items.GetAt returning null for a bad index, which I should confirm in CStdPtrArray. SetFloatPos passes the helper's result straight into PlaceFloat, so I need to check whether PlaceFloat tolerates null for an out-of-range index. The behaviour should be the same as before for plain containers, where GetItemAt presumably returned the same element. FindControl's top-first ordering and the float and non-float paint passes keep their existing structure; only the element lookup changes.

Other work goes with this. The factory needs entries for List, ListHeader, ListHeaderItem, ListLabelElement, ListContainerElement and Combo, and it needs the list header included. The translation unit that pulls in control headers needs the list and menu headers too. I should also scan the list and menu sources for any internal code that ought to use the direct-child helper rather than the public accessor. Subclasses outside this file that iterate m_items with GetItemAt still need a look.

For tests, I'd build a container subclass whose GetItemAt returns controls from a separate array, or null, and check several things. SetPos should position its own direct children. DoPaint and FindControl should visit them, and FindControl should respect UIFIND_TOP_FIRST ordering. SetManager should assign this container as their parent. RemoveAt should return false for an out-of-range index. A tab layout's SelectItem should show only the chosen direct child. A smoke test should also create each newly registered control by class name and lay it out without faulting.